When a navigation store (such as the Galileo or SBAS ephemeris stores) reaches its limit while a log is processed, further records are lost without any sign. The limit is a single shared fixed size, so users cannot tell which store lost data or how much. Each store should keep its own limit. Every store that had to drop records should be reported once at the end of processing, by name and with the number of records dropped. The sorting of stored records must still cover exactly the records each store really holds.

Today the sort helpers treat each ephemeris store as a raw fixed-size array. `filled` clamps the caller's count to the range 0 to `EPH_STORE_SIZE`, and `sort_time_then_satellite` takes a bare `Rec*`. `sort_GAL_ephemeris` forms ranges as `GAL_Eph + i`, and `sort_SBAS_ephemeris` copies `SBAS_Eph, SBAS_Eph + n` into a vector. All of this assumes that every store is an array exactly `EPH_STORE_SIZE` long. To report drops per store and give each store its own limit, I am making the stores `std::vector`s. That breaks the pointer arithmetic, and a single shared constant is then the wrong bound.

So `filled` will take the store along with the count and clamp against `store.size()`. I do the clamp in `int64_t` so the `size_t` size and the `int32_t` count compare without narrowing, then cast back to `int`. A negative count still gives 0. A count above the store's length gives the length, which also covers an empty vector. I prefer this to keeping one global constant. The vector already knows its own length, so the bound cannot drift from the real allocation. `sort_time_then_satellite` will take the vector by reference and hand `store.data()` to `order_by_time` and `order_by_satellite`. Those two functions keep their pointer interface and need no change.

In the Galileo pass I take `GAL_Eph.data()` once and run the same-satellite scan and `std::stable_partition` over that pointer. The pass still moves records whose `data_sources` lacks bit 0 ahead within each run. For SBAS, the snapshot copy uses iterators. `sort_time_then_satellite` receives an `n` that is already clamped and clamps it again. That is harmless, and it keeps the helper safe for other callers. `sort_GLO_ephemeris` and the other callers of `filled` or `sort_time_then_satellite` probably also need the new signature, so I need to check them. The store declarations and the code that appends records also still need a look. The append path has to record what it drops, so that the end-of-processing report, which prints one line per store that overflowed, has something to count.

Tests should cover several points. A count larger than the vector's size must sort only the existing records and must not read past the end. A negative count and an empty store must both leave the store untouched. The time-then-satellite order, including the Galileo source partition and the SBAS reordering, should match the results from before. The full-store line should appear only for stores that actually dropped records, and it should give the right count.